Line splitting in the line reader scans each buffered line three times, once for each line-end byte (LF, CR and 0x1A). The break conversion and tag scanning code uses similar repeated byte searches. These scans are hot paths, so finding the first of several terminator bytes should take a single pass. Results must stay exactly the same.

Right now `ReadLine` makes three calls to a local `FirstOf` helper built on memchr. First it finds the LF in [pos_, end). Then it looks for CR only up to that point, and for 0x1A only up to that result. The answer is correct, but a long line without a terminator is read three times. The conversion code elsewhere solves the same kind of problem with cached memchr positions for three bytes. I am moving it to a shared scan of the byte-scan header, and I want the line reader on that same scan rather than keeping its own memchr helper. One `FindFirstOf(data, pos_, end, '\n', '\r', '\x1A')` call returns the first of the three bytes, or `end` if none is present. `FirstOf` and the `<cstring>` include then go away.

The contract has to match the old helper. If from >= to, or none of the bytes is present, the result is `to`, and no byte at or past `to` counts. Since the scan steps through sixteen bytes at a time, the test should place a CR at every position across lengths that span several steps. It should also vary from and to, check the case where several bytes repeat or match at once, and cover `FindByte` with a byte that is absent.